The TIFF plug-in tests repeat scaffolding that other plug-in test files need too. They have their own fixture that loads the plug-in and checks for leaked global blocks. They fetch picture info by hand with getPictureInfo and an SpiPictureInfo struct. They loop over truncation points to check that cut files fail cleanly. This copying lets the suites drift apart and buries the intent of each test. The TIFF tests should use the shared plug-in test support so they read briefly. They should keep the same checks, and a corpus failure should still name the file.

Today the TiffPlugin fixture is a hand-written ::testing::Test. Its SetUp records GlobalLiveBlockCount, builds a SpiModule for "iftiff.spi" and asserts that it loaded. Its TearDown expects the live block count to be unchanged. It holds the module pointer, the counter and a Sandbox. Other plug-in suites probably carry nearly the same fixture. There is shared support in a picture module header that provides a templated Loaded fixture keyed by a plug-in constant, kTiff here. It also provides an Info helper that returns a Facts value, and an ExpectCutsFailCleanly check. The tests need `spi` and `box` by those names, so I am assuming that fixture exposes both. I also assume it does the same load and leak checks. Before I replace the class with a `using TiffPlugin = Loaded<kTiff>` alias, I need to confirm both in the header.

The depth test calls getPictureInfo on memory, asserts SPI_OK, then compares colorDepth with samples times bits. With Info(tiff).colorDepth that becomes one line. This only holds if Info itself fails the test when the call does not return SPI_OK. Otherwise a failing info call would slip past as a zero depth. So I need to check that Info asserts or otherwise reports the return code. Facts fields also need to be plain ints, so the int{} widening casts can go.

In the cut-file test a loop tries cuts at 1 byte, 8 bytes, half the size and one short of the full size. It accepts SPI_OK, anything from SPI_FORMAT_ERROR through SPI_READ_ERROR, or SPI_NO_FUNCTION. I want ExpectCutsFailCleanly to carry that contract. Any set of cut points it uses should still reach the trailing directory and the strips. The comment explaining that the directory comes last is still useful, so I keep it beside the call. The cancel check and the later patches to the image length stay as they are.

In the corpus test every assertion appends `<< e.path()`. One SCOPED_TRACE with the path string after ++taken covers all of them, including any failure inside Info. That keeps the file name in every message without repeating it. The width and height comparisons then read straight from the Facts value.

Other parts of the project have unused includes, such as cstdio, map, functional and algorithm, and I am dropping them. This file now needs the picture module header. It still uses std::function-style callbacks for the cancel lambda, so functional stays here.

There is no new behaviour to test. The point is that every existing expectation still runs and still fails for the same reasons. Good checks would be a TIFF whose info call fails and a cut that returns an unexpected code, each of which should still surface as a failure. A leak in a decode path should still trip the teardown check. It is also worth building and running the suite to confirm the fixture alias compiles with TEST_F and the corpus skip still behaves.